Copying an area with ferrit changes the message texts. Long lines are wrapped and split, control lines longer than 255 characters are cut, and line ends are not kept: 0x8D (a CP866/CP437 letter), bare line feeds and CR LF pairs are not reproduced. Every copy is also stored under one mail kind, whatever kind its input message had. Copies should carry the text byte for byte and keep each message's own kind. Where the output format cannot hold a NUL, the NUL should be dropped, the rest of the text kept, and the dropped NULs reported. Reply links should point to the copies.

Today the copy loop rebuilds each text line by line. A 100-character line goes out as a text piece of 75 characters and then a line of 25. A line of 78 non-blank characters is cut, so a byte 1 that follows it starts a new line. Control lines are put whole but kept to 255 characters. The output's kind is set once, between OpenBase and LockBase, and the input is never asked about kind at all. So a mixed area comes out as all LocalMail, and any text from a program that writes bare LF, CR LF or 0x8D as a letter comes out changed.

The root cause is the line reader in the middle. It wraps at a column and treats line ends in its own way, so what reaches the output is a new rendering of the text, not a copy of it. I will stop reading by lines and hand over raw bytes. Everything that is not a control line goes through PutTextBytes in runs. Each control line goes whole through PutKludgeLine, without its line end. A control line starts only at the start of the text or right after a CR or LF. It ends at CR, CR LF or LF, and that ending is consumed with it. That is why "\rHi\r" after a MSGID line arrives as bytes starting with the empty line's CR. Repairing the wrap logic is the other path the code suggests, but no wrap column is right for text meant to pass through unchanged, and the backends already gain a byte path that the conformance suite checks.

Some edge cases need care. A last control line without a CR is still stored with one. A last text line without a CR gains none. Byte 1 in the middle of a line stays text. Four blanks at column 75 stay four. A 309-character control line, a 1,000-character line and a 200,000-character line must all survive whole. NULs need their own rule. Where the output keeps them, they pass through. Where it would end the text at one, ferrit leaves that byte out and keeps the rest. It counts both the bytes dropped and the texts affected, and reports them after Finish, as in "Report 5 NUL bytes left out of 2 texts". A NUL inside a control line is removed from that line too.

The mail kind moves inside the lock. For each message, ferrit asks the input under its kind and sets the same kind on the output before WriteMessage. That turns the output log into OpenBase, LockBase, then SetMailKind and WriteMessage per message, UnlockBase, CloseBase. The input log gains one SetMailKind per message. The failed-save test expects the same sequence up to the failing write.

Reply links have to be renumbered, because the output numbers its copies itself. A link back to a message already copied maps at once. A link ahead, or a message pointing at itself, is filled in once the target copy is stored. A link to a deleted message or past the area becomes 0. This probably means rewriting headers of earlier copies, and the output's header rewrite path needs a look.

The tests should pin down the exact put_calls and stored text for each case, including CP866 bytes with every kind of line end. They should check the message count in Finish, the NUL report and its absence when nothing is dropped, the reply_to and next_reply of each copy, and the per-message SetMailKind ordering in both logs.